A message built by hand can still put bit 7 (the "more segments follow" flag) into its sequence byte when it is sent whole, because a caller may set mSeq to any value. A JSON line with a "seq" above 127 does exactly this, and the receiver then misreads a single datagram as the first of several. A whole message should always carry a sequence number of 0..127. Bit 7 should appear only on segments, and any bytes should still be sendable through the raw form. Also, a JSON line that is refused should not use up a value of the process-wide sequence counter.

Today getMsg copies mSeq into the second byte unchanged. mSeq is public and documented as settable before serialising. The public constructor also routes through the private Raw constructor, so a built message and a segment or parsed message look the same. The JSON line path builds a KMsg (which takes a counter value at once), then overwrites mSeq with any "seq" up to 0xFF. So bit 7 can leak into a whole datagram. The counter also advances even when the line is later refused because of its tags.

I want to mark messages made through Raw with a flag, mRaw. getMsg then clears bit 7 only for built messages and writes segments and parsed messages exactly as they are. I could instead mask mSeq when it is assigned, but it is a plain public field, so serialisation is the one point I control. For the counter, I split drawing the next number out into a static nextSequence. I add a constructor that takes an explicit seq and no counter value. The single-argument constructor delegates to it, and the Raw one delegates and then sets mRaw.

On the JSON side I refuse a "seq" above 127 and point to the raw form, build the message with the given or zero seq, and draw nextSequence only after the tags are accepted. I pull serialisation into a reusable datagramsOf that returns nothing on failure. Tests should check that a doc example with bit 7 clear round-trips byte for byte, that segments still carry bit 7, and that an out-of-range seq is refused.